The GPIO driver's interrupt-status request for acknowledging a pin's edge can wipe out edges still pending on other pins. The status register is cleared by writing 1, so an acknowledgement of one pin (say port 8 pin 5) must clear only that pin's bit. Another pin's pending edge, such as port 8 pin 0, must stay set until that pin is acknowledged itself. A request with value 0 must clear nothing. Otherwise edges are silently lost.

The interrupt status register at offset 0x6c is write-1-to-clear. The driver's status request (ioctl 0xc0046709, taking port, pin and a value) probably updates it the way it updates the ordinary registers: it reads the register, sets or clears the requested bit, and writes the whole word back. On a write-1-to-clear register that write-back carries every pending bit as a 1, so acknowledging pin 5 also acknowledges any other pin that happens to be pending. A request with value 0 may clear them all as well. I still need to confirm the exact path in the driver before I change it.

The fix I want is to stop treating this register as read-modify-write. A value of 1 writes only the single mask for the named pin. A value of 0 writes nothing, because writing zeros to a write-1-to-clear register has no effect anyway. Masking the read value before writing it back would look similar, but it is easy to leave other 1s in the word, and the write-only mask states the intent directly. Any other code that clears this status register the same way needs the same check.

The test should create a genuine pending edge on a pin that nobody serves. It enables port 8 pin 0 through the type, polarity and enable registers (0x60, 0x64, 0x68), drives a falling edge, and confirms bit 0x100 in 0x6c. The bit must survive an acknowledgement of pin 5 with value 1, and again with value 0. It must clear once pin 0 itself is acknowledged.